DIB output can only be written for a whole tile sheet, at its fixed size. Other outputs, such as a map picture of arbitrary width and height, also need to be saved as an 8-bit DIB with the same red-ramp palette. Row padding and sizes must be correct.

Today WriteDibFile writes a fixed header that assumes the sheet's size. Width and height are kSheetPixels, the image size is kSheetBytes and the file size is kDibFileSize. It then dumps sheet.GetPixels() in one fwrite. Nothing else can reuse that. I'll pull the writing out into a general WriteDibPicture that takes width, height and a callback filling one row of levels, top row first. WriteDibFile then becomes a thin wrapper over it. A callback is better than a pixel buffer because callers need not build the whole picture in memory or flip it themselves. It also lets the sheet, whose storage row 0 is already the bottom row, map y back to storage.

The edge cases come from DIB layout. Each row is padded to a multiple of 4 bytes, so image size and file size come from the padded row length. Rows are written bottom first, since the height stays positive. The padding bytes must stay zero. The header needs <functional> for the callback type. Tests should check that sheet output is unchanged byte for byte. They should also check a width that is not a multiple of 4, for padding, row order and the size fields.